When a client sends its steps to the host, it passes raw script events straight through. Each step should instead carry the per-slot commands those events produce, including slots that belong to other players. That way the host receives steps in the same command form the rest of the lockstep exchange probably expects.

Right now sendSteps builds a StepsPacket for the current game, sets `have` to what the client holds of the host's steps, and pushes one StepRun with the raw vector of ScriptEvent vectors. The run now needs to carry commands per step, so I convert each step's events with commandsOf from replay/command_events.h before building the StepRun. The run keeps the same first index, fingerprint flag and fingerprint. I am keeping the conversion at the send site so callers still pass script events. A step's events may fill slots beyond this player's, and the comment should say so, because the host must not assume a run only touches the sender's slots.

StepRun's field type, the wire encoding in wireSteps, and the host's decoding probably all need matching updates, and I still need to check them. Empty steps should become empty StepCommands rather than being dropped, so step indices stay aligned with `first`. A test should round-trip a run whose events target several slots, plus a run containing an empty step.